Code that handles strokes (quadrilaterals) needs the two endpoints of each stroke's axis. Right now each caller works them out inline from the corners, which risks inconsistent corner pairing or rounding. We want one shared, documented definition of those ends, in integer pixels.

A Quadrilatere stores four corners (x1..x4, y1..y4) plus a Longueur. Separators are a special case built by Separateur, with corner 2 at (0,0), the other corners at (0,1), and Longueur 0. There is no shared notion of where a stroke's axis begins and ends. Any code that needs those points has to average the right pair of corners itself, which probably happens in more than one place. I want a small value type holding integer x and y and two inline helpers. End 1 is the midpoint of corners 1 and 4, and end 2 is the midpoint of corners 2 and 3. I'll use plain integer division, so halves truncate toward zero, and I'll document that in the header so negative coordinates behave predictably.

I prefer free inline functions next to Est_separateur over member functions, because that matches how the header already exposes helpers on Quadrilatere. With them in place, existing callers that compute midpoints by hand should probably move to the helpers, and that still needs a check. Tests should cover odd coordinate sums, including negative ones, where truncation toward zero matters. They should also confirm which corner pair feeds each end. For a separator, end 1 comes out as (0,1) and end 2 as (0,0), the latter because of the truncation.